When a mission creates a plane over an archetype that is one of the mission's AI plane kinds, the archetype is not recognised. The new plane does not inherit from its archetype as it should. Archetype planes that answer only the AI plane interface need to be accepted too.

Today TavrinPlane::Create asks the descriptor's archetype for IID_ITvPlane. Only if that query succeeds does it treat the archetype as a TavrinPlane. The mission's plane kinds are AI planes, and they answer only their own interface, IID_ITvAIPlane. So the query fails, archetype_plane stays null, and the archetype is ignored. I don't want to change TavrinAIPlane::QueryInterface to also answer IID_ITvPlane, because that would alter what every other caller gets back. Instead I'll fall back to a second query for IID_ITvAIPlane when the first one fails. I'll keep the same static_cast to TavrinPlane and the same Release.

That static_cast is only correct if the pointer returned for IID_ITvAIPlane points at the TavrinPlane base, the same way the ITvPlane pointer does. I still need to check the layout in tavrin_ai_plane.h, so the header goes in the includes. AI plane creation now pushes mission goals when an archetype is present, so this path matters. A test should create a plane over an AI-plane archetype and check that it inherits from it. It should also check that an archetype answering neither interface is still ignored.